Class1's data-access calls read their context from whatever submission window happens to be registered globally. So the GetDirDetails benchmark has to build and register a fake window just to say "article 25" and to hand over a list. The calls should take the list and the article explicitly. That way they, and anything that measures or tests them, work without a live window.

Right now the benchmark defines BenchWindow, a SubmissionWindow whose currentArticleId returns "25" and whose directoryList returns a member ReportList. It registers that window with a SubmissionWindowRegistration and then calls shared.GetDirDetails(window.list). GetDirDetails gets its list as an argument but still pulls the article id from the registered window. That hidden global coupling is why every test needs a fake window, and it is also why Form1 carries a registration member. I am removing the SubmissionWindow interface and its registration. Class1 operations will receive what they need as arguments instead.

Here that means the benchmark owns a plain ReportList and calls GetDirDetails(list, 25). The include moves from SubmissionWindow.h to ReportList.h. The loop still clears the list each iteration, and the check after it still requires exactly 5000 rows. That check should keep passing, because the article id is the same 25 and is now just passed directly. The same cleanup has to happen elsewhere: the store tests' fake windows, the hand-over test's FakeSubmitter, the browserless test window, and Form1, which takes over the accessor methods under FillTarget. Every other call to GetDirDetails and to the window-reading operations needs a look so each passes its article explicitly.